When the app is launched again while an open copy is quitting, the new launch activates the dying copy on the session bus. The activation is lost and no window appears. A launch during a quit should start a fresh copy instead, and that copy should wait for the old one to finish.

Today AppHost::quit sets quitting_ and calls g_application_quit. Until GApplication actually tears down, the copy still owns its application id on the session bus. In the meantime it may still be writing its catalog in the shutdown path. A second launch sees g_application_get_is_remote, sends activate to the old copy and exits, but the old copy is already leaving. I want the quitting copy to stop answering first, so I send the bus daemon's ReleaseName for the application id synchronously at the top of quit, before g_application_quit. I use a 500 ms timeout and ignore errors. If there is no connection or no id, as with no session bus, I skip the call.

Once the name is gone, the next launch becomes primary while the old copy may still hold instance.lock. So main must wait for that lock and tell the user, not bail out. The lock comment should also say it covers this window.

Testing should show that a launch during a slow quit ends up with a working window and does not exit silently.